The station board and the command-line bar work out which phase a unit is in by matching log lines against the localized start texts. That is fragile: a changed or translated string silently breaks phase tracking. Hosts should be told directly which step a worker has begun.

Right now ProgramWorker, like the other workers, turns controls off by calling setOperationControls and setSetupControls separately. It logs programStart, sets busy, runs programImage, and at the end turns both control groups back on and clears busy by hand. Nothing tells the host that a program step began except the log line. The station's phaseOf compares that line with the texts, which ties the board to wording. I will give WorkerContext a stepStarted(WorkerStep) hook and call it right after the start line and setBusy(true), before progressStart. Mapping WorkerStep to phase then becomes a plain switch. Reusing the existing WorkerStep enum saves adding a new phase type.

While I am editing each worker's prologue and epilogue, I also fold the repeated control calls into setAllControls(false) and a new endRun(). endRun turns all controls on and clears busy. That keeps every worker, and stopRun in OneKey, consistent. For the early out-of-memory exits in Read and BlankCheck, stepStarted must not fire, because the step never began.

The window's context forwards the step to the host on the window thread. The host's default workerStepStarted does nothing. A test should check that each worker reports exactly its own step, once, after its start line, and that OneKey reports erase, program and verify in that order.